The window's look can't be chosen today. Scaling is always the sharp widening. Vsync is always on. The renderer can only be picked through an environment variable. The window always opens at a size worked out from the desktop, and only fullscreen and square pixels come in as options. Users want to choose sharp, smooth or whole-multiple (integer) scaling, switch vsync off, pick the renderer, and have the window reopen at the size they last left it. These choices should come from the saved settings, so the emulator looks and behaves the same each time it starts.

Right now the screen code takes a small Options struct with fullscreen and squarePixels. PlaceWindow sizes the window with StartWindowSize over the usable desktop bounds. HardwareRenderer always asks SDL for SDL_RENDERER_PRESENTVSYNC. The choice between processor and hardware drawing comes from the ROMBIX3_RENDERER environment variable. On the GPU path, DrawWithRenderer always calls FitView and always builds the sharp prescaled texture. On the processor path, DrawWithProcessor always calls FitView and builds a scaler with sharp taps. Nothing else can be configured, and the window's size is never read back for saving.

A settings structure now exists (settings::Settings), with scaling, renderer, vsync, fullscreen, squarePixels and a remembered window width and height. So Open should take that structure in place of Options, and the header's Options goes away. I keep the scaling mode and the vsync flag in ScreenState. The vsync flag is needed later because HardwareRenderer may run again when the window is made anew. The scaling mode is needed on every draw. The environment variable gives way to a small OpenDrawing switch over settings::Renderer. Processor opens the surface only. Hardware insists on a renderer and falls back to the surface. Auto, and any unknown value, keeps today's non-insisting attempt followed by the surface fallback.

For placement, both paths call PlaceView instead of FitView. PlaceView picks IntegerView for Integer scaling and FitView otherwise. On the GPU path, scaling also decides the texture filter. Smooth sets SDL_ScaleModeLinear on the picture. Sharp and Integer set nearest, and only Sharp builds the widened intermediate texture. Integer copies the picture straight into a rectangle that is a whole multiple, so nearest is enough there. Smooth lets the linear filter do the work. A null sharp texture already falls through to copying the picture itself, so no new branch is needed. On the processor path, MakeScaler gains the scaling argument so it can choose sharp, smooth or nearest taps. The view and the scaler are rebuilt only when the surface size changes, which is fine because scaling is fixed for the session.

The first size comes from a new helper, FirstSize. A remembered size wins when both dimensions are positive. Otherwise the desktop-based start size is used, and under Integer scaling I shrink it with IntegerView so the first window has no border bands. The minimum size stays at one VGA width by the aspect height.

To save the size on exit, the backend needs WindowedSize. It reports the size only when the window is not fullscreen, minimised or maximised, and only when both sides are positive. A maximised or fullscreen size is not what the user dragged the window to, so it shouldn't be saved. The backend itself probably also needs to build the settings, pass them to Open, and write them back through the settings file. That part still needs a look.

Tests should pin down several things. FirstSize prefers stored sizes only when both are above zero. Integer scaling yields a centred whole-multiple view, and it falls back to FitView when even one multiple doesn't fit. MakeScaler picks the right taps for each mode. It is also worth checking by hand that vsync off really drops the flag, and that choosing Processor never creates a renderer.